Sending an arrangement to the instrument sends a full sound dump for every active part, even when that part's sound is only what was read back from the instrument. This pushes the instrument's own data back at it, costs time per part, and can send a reply the editor was never sure of. Only sounds the editor itself owns should go out as dumps. Every other active part should simply select the bank and program the multi names. What the editor knows about each part's sound should survive the multi going out.

Today, outside the librarian path, `sendArrangementToDevice` sends the multi dump and then calls `endPartSoundHeld` for all 16 parts. The editor then forgets every sound it held. Later, the part loop calls `sendPartToDevice` for every active part, whatever that part's sound is. Replies are now to be noted with `notePartSoundRead` as the instrument's own sound, never sent back. So the arrangement send must tell the two kinds apart. A part's sound should go only when `sendsPartSound(p)` says so. Otherwise a `BankChangeMessage` should pick the bank and patch the multi names, taken from `kMultiPartBank + p` and `kMultiPartPatch + p`.

The order matters. The multi dump's completion callback changes each part's hold state, so asking `sendsPartSound` after the multi would give the wrong answer. I therefore record a `soundGoes` flag per part before `setEditorBusy` and before the multi is queued. In the callback I no longer end the hold outright. A part that `holdsPartSound` is noted as read instead, so its sound still counts as whole and sure. After the multi it stands for the program the multi names, not for something owed to a part switch. In the librarian branch `soundGoes` stays all false. I still need to check whether that branch ever reaches the part loop; if it does, it would now send only bank changes. I also need to confirm what the `nullptr` argument to `BankChangeMessage` means in this context.

Tests should pin down three things. An active part whose sound the editor holds still receives a part dump after the multi. An active part with only a read sound receives just the bank and program change for the multi's values. After the multi, a previously held part counts as read and is not resent by a part switch. The engine fixture's reply handling already moves to `forgetReplies`, and the editor test now uses `notePartSoundHeld`, so both match the new state calls.